Withdrawing a notice should remove every waiting notice that reports the same news: the same file, problem and path, whatever detail or moved-to location it carries. Today the notice list and the notice board decide "same notice" in two separate ways. They can disagree, so a withdrawn notice may linger in one place and not the other.

FileNoticeList::withdraw builds a key with keyOf and removes pending notices whose key matches. FileNoticeBoard::withdraw uses its own inline lambda that compares file, problem and path. These are two separate rules for the same question. Whatever keyOf folds in, the list and the board can drift apart, and a notice withdrawn from one could stay on the other. I want a single definition on FileNotice itself, isSameNews, that compares file, problem and path. operator== can then be built on top of it, adding movedTo and detail. I won't use operator== for withdrawal, because a withdrawal must still match when the detail text ("2 settings") has changed.

Both withdraw functions should call isSameNews. I still need to check whether keyOf is used elsewhere, for example in add when de-duplicating. If it is, it stays, but its rule should probably agree with isSameNews. A test should pin down two things. Withdrawing a notice with a different detail or movedTo still removes the pending and waiting entries. A notice that differs only in path is kept. On the board, noticesOnBoards should drop by exactly the number of entries removed.